When a user tabs through a command's fields in the main window, Tab from the last parameter field does not go to the error panel's Execute button. Because the error panel's controls were created before the field panels, Tab reaches them too early or skips them after the last field. The wanted order is that Tab goes through the command's fields first and then into the error panel: Execute, then clear parameters, then error name, then circumstance. That way a user can fill in the parameters and press Tab to reach Execute. This must hold for every command.

AreaDados builds its error panel first and then creates a PainelCampos for each command's parameters and returns. Qt's default focus chain follows creation order, so the error panel's btExecuta, btLimpaPars, ebNomeErro and ebCircunstancia come before every field. Tab from the last field of the visible command therefore goes to the next hidden panel's widgets, which Qt skips, and then wraps around instead of landing on Execute. The fix is to reorder the focus chain once in the constructor, after all panels exist and before MostraCampos runs.

I walk nextInFocusChain from the AreaDados itself back round to itself. For each widget I record the last one that has a PainelCampos ancestor below this widget. Then I chain the four error controls after it with QWidget::setTabOrder, in the order they should take. Because the search uses the whole chain and not one command's panel, the error panel sits after every panel's fields. Tab from the last visible field skips the hidden panels and so reaches Execute whichever command is selected. I could instead call setTabOrder for each field by hand, but that would tie this to each command's layout. If no panel has focusable widgets I return without changing anything.

The test connects first, because btExecuta takes focus only while it is enabled. It then makes the window active and, for AbreGaveta, LeData and AbreCupomFiscal, focuses the last parameter QLineEdit. The returns panel comes before the parameters panel, so the last parameter is the last field. The test sends a Tab key press and expects focus on erros->btExecuta. It names the widget that has focus when the check fails.